`stashwick backup` loses or mangles what the user asks for. With `--stdin`, the paths piped in are ignored and the daemon gets an empty path list. A bare `~` and relative paths such as `./docs` reach the daemon as typed, though it cannot know the shell's home or working directory. Cache directories marked with CACHEDIR.TAG are backed up when they should be skipped by default, and `--dry-run` does not say whether they will be. Once the daemon accepts a backup, the user is not told the job's id. Backups should cover exactly what the user meant, and the job should be easy to follow.

The backup tests currently pin down the faulty behaviour. `StdinWithoutArgumentsSendsAnEmptyPathList` feeds "/etc/hosts\n" on stdin and expects the body {"paths":[]}. The request test expects "~" and "./docs" to go out as typed, and only "~/docs" is expanded against `home()`. Every successful non-terminal run prints "ℹ Starting backup...", then nothing until "✓ Backup complete!". That shows up as the odd run of three newlines, with a blank slot where something plainly belongs.

Path resolution belongs on the CLI side. The daemon runs with its own working directory and possibly its own home, so a relative path or a lone "~" only means something in the client process. I will expand a bare "~" to the home directory and resolve relative paths against the working directory. The test then compares against `home()` and `workDir() / "docs"`, which makes "./docs" come out with its leading "./" folded away. The paths named in `--stdin` must go through the same handling as positional ones, and the stdin test becomes `StdinSendsThePathsItLists`, expecting {"paths":["/etc/hosts"],"exclude_caches":true}.

For cache directories I am making exclusion the default and sending it explicitly as `exclude_caches: true` on every start request. I could leave it as a daemon-side default, but then the dry run could not honestly report it and the request would not show what the user gets. Sending it makes the behaviour visible in both places. The exact body string in the stdin test also fixes member order and omission: paths, then exclude_caches, with empty exclude and tags left out. In the full request the order is paths, exclude, exclude_caches, tags. Whether the default needs a way to turn it off is worth a look, but it is not part of these expectations.

The dry-run report gains "  Exclude caches: yes (directories with CACHEDIR.TAG)", placed after Exclude and before Tags. It also appears under `--quiet`, since quiet output still lists what would be sent and leaving this line out would hide a real difference in what gets backed up.

After the daemon accepts the start, the CLI prints "ℹ Backup job job-1 started". This line comes before any progress output. On a wide terminal the first "\rBacking up... 0% " follows it directly. In the daemon-goes-away test, the 30% progress line follows it, and that test's error message already names job-1, so the id the user saw at the start matches the one in the error. The same line has to appear in the failed, failed-without-reason and cancelled cases, on narrow terminals, and after ignored poll failures. Those, with the request test, are all the places where the old three-newline output was asserted.

The tests should pin the exact stdout for each of these paths, so that the start line's position relative to the blank lines and the progress carriage returns cannot drift. They should also pin the exact JSON of the start request, which checks the home and working-directory expansion, the stdin paths and the cache flag in one comparison. Stderr should stay empty on success. I will also confirm that the narrow-terminal case, which passes `--no-color`, prints the "ℹ" prefix the same way.